Both commands' output goes through one shared step that branches on the dialect for every file and event. I want zavevuv's own output for a file, for an event of a list or walk, and for a lost standard output kept with the rest of its wording, separate from zavevuv_32uvo's. The run should choose a dialect once, and what each command prints and the exit status it returns must stay the same.

Today the shared header declares ShowFile, ShowEvent and LostOutputStatus(options). Run calls them per file and per event, so the dialect is looked up again each time. zavevuv's part already lives here as VerdictOf with the text line, JSON object and diagnostic. I'll declare zavevuv's own file step and event step in this header beside VerdictOf, with the same signatures as the old shared steps. The shared header then holds a per-dialect table of function pointers plus the lost-output status, and WordsOf(dialect) returns it. Run keeps a reference to that table. This is a table rather than a switch inside each call, so the choice is made once and each dialect's file stays self-contained.

The rules must survive the move. A file a walk met that is not audio prints nothing. Under -q, a correct or not-audio file prints nothing. A failure under --json gives both an object on standard output and a diagnostic on standard error. The status is 1 for a file that needs repair or cannot be fixed, and 2 for a failure. An event always has status 2 and a diagnostic. Under --json it also gets an object, marked cannot-open when there is an errno and invalid otherwise. zavevuv ignores the count. Tests should pin each verdict against -q and --json, and the exit statuses.